The code base mixes one-line function bodies with multi-line ones, and some long calls are wrapped unevenly. I want one consistent layout everywhere: every function body on its own lines, and long calls wrapped to fit the line width. That keeps diffs small and reviews focused on behaviour, not on whitespace.

Right now ImageList::AddImage puts its whole body on a single line next to the signature. In ImageList::picture, the ProgramError throw lines its arguments up under the opening parenthesis and chains .arg(n) and .arg(Count()) on separate lines. Other files have the same short-function habit, for example setProgramTitle, isBlank, the twips helpers and the VideoPanel stubs. The cause is probably formatter settings that allow short functions on one line. Cleaning up files by hand would drift again, so I want to apply one layout rule and rerun the formatter across the tree.

This is purely a layout change. The bounds check n < 1 || n > Count(), the SubscriptOutOfRange error, the message text and the n - 1 index all stay the same. Nothing new needs a test. The existing tests, including the FailureStyles one, should still build and pass, with only their layout reformatted.